When a search has to hand over every whole matching record, the store has no cheap way to decide how to read them. Gathering and sorting every match lets memory grow with the number of matches. On a plain file, a large sort cannot spill to disk either, so it grows the process. The store should choose a reading strategy by count alone and keep memory bounded on large result sets.

FileBackend currently offers search, which builds result pages, and nothing that decides how an every-record search reads its matches. For files, SQLite keeps temporary data in memory unless told otherwise. Per the comment I'm writing, that is the build's default, so a protected file's text never lands on disk. It also applies to plain files, so a big sort there inflates the process. I'll add a planRecords override that simply delegates to FileSearch::planRecords, mirroring how search delegates to FileSearch::search. FileSearch then counts candidates against the trigram index and picks Candidates, CandidateWalk or Walk, or samples the list's order to pick Walk or Scan when there is no index. Its sorted limit widens only when TemporaryDataPlace reports spilling.

For that reading to mean anything, open must issue SqlCatalogue::TemporaryDataOnDisk on plain connections only. Protected ones keep the in-memory default alongside their cache_size pragma. The interface also needs keepsSearchIndex, which is true for files, and the server gets its own planRecords. Tests should pin down two things. A plain connection reports spilling and a protected one does not. The chosen source should also shift at the candidate thresholds.